The browser tabs can only be worked with the mouse, and there is no way to close a tab. I want Ctrl+Tab and Ctrl+Shift+Tab to move to the next and previous tab, and Ctrl+W or a middle-click on a tab to close it. The window must always keep at least one tab, so closing the last one does nothing. Switching tabs by key should keep the directory list's selection on the tab's directory. Closing a tab should let working ahead keep its usual number of ready tabs. This matters for people stepping through many directories quickly.

The window holds a CBrowserTabs widget next to the directory list, and working ahead keeps a set number of ready tabs loaded behind the current one. As far as I know, nothing binds Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+W, and the tab bar does not react to a middle button. Ctrl+Tab is awkward because focus widgets and the web view may take Tab first. So I would bind the keys at window level with a window-wide shortcut context instead of relying on the tab widget having focus. That way the keys work wherever the focus is, and the test can send them straight to the window. Qt delivers Shift+Tab as Key_Backtab, so the previous-tab binding has to match that.

Moving between tabs must go through the same path a mouse click on a tab uses. The directory list's selected row has to follow, and a page that was in the background has to be told it is shown. The background-page work elsewhere holds a page's questions and new windows until then, so that hand-off should not be bypassed. Closing must remove the tab and then let working ahead top up the ready tabs. When D0's tab goes, D1 becomes current and D2 is loaded behind it. I would handle the middle-click with an event filter on the tab bar that maps the click position to a tab index. Both that and Ctrl+W should call one close routine that refuses when only one tab is left. I still need to check how a close interacts with a page that is still loading or waiting on a question.

The test uses one ready tab and picks D0, so the tabs start as D0 and D1. It should check that Ctrl+Tab makes D1 current and selects directory row 1, and that Backtab returns to D0. Ctrl+W should leave D1 and D2. A middle-click on the second tab should leave one tab, and a final Ctrl+W should still leave one tab.